When a learner types a multiplication answer in hexadecimal form and its value needs more than 32 bits, the wrong-digit finder cannot read it. The sheet itself accepts it: it judges multiplication with a 64-bit integer conversion. For example, 123456 × 100000 entered as $2DFDAE800 is correct, yet the finder treats the answer as unreadable and shows feedback that contradicts the sheet. The finder should read answers the same way the sheet judges them: the 64-bit forms in multiplication and the 32-bit forms everywhere else. That way it never flags an answer the sheet counts as right.

Today ReadAnswer takes only the text. It handles leading blanks, a sign and plain decimal digits of any length directly. Anything else, such as hexadecimal, goes through TextToInteger, the 32-bit conversion. If that throws, the answer stays unreadable. FindWrongDigit then reports TWrongAt::Unreadable. A product like $2DFDAE800 overflows 32 bits, so a correct multiplication answer ends up reported as unreadable. The cause is that the reader uses one conversion while the sheet picks its conversion by practice type.

I give ReadAnswer the practice type. It calls TextToInt64 for ptMultiplication and keeps TextToInteger for every other type. I could make the reader always use 64 bits, but then it would accept large hexadecimal sums or quotients that the sheet itself rejects. That would just move the disagreement somewhere else. Passing the type keeps the rule in one place and mirrors the sheet exactly. FindWrongDigit already holds working.type, so it passes that along. The two remainder reads in FirstWrongQuotient pass ptDivision explicitly, since a remainder only arises in division and must stay 32-bit. The decimal path is unchanged. The negation and WholeNumberText call already work on an int64, so the wider values fit.

The header comment describing how the answer is read needs a note about the 64-bit form in multiplication. It is probably also worth checking whether anything else calls ReadAnswer. For the test, a wrong-case entry with ptMultiplication, 123456 × 100000, answer "$2DFDAE800" and TWrongAt::Nothing pins this down: the product is read by value in 64 bits and found right. The existing HexadecimalReadByValue addition case should keep passing under the 32-bit path.